Several source and test files in the project do not follow the project's clang-format style. Some lines run past the column limit, for example long test case tables and a range-for over environment variable names. Short one-line functions are spread over several lines, and switch cases put several statements on one line. This makes diffs noisy whenever someone runs the formatter, and reviewers end up separating whitespace churn from real changes. The source and the tests should be brought into line with the configured formatting. The change should be whitespace-only, so that later edits stay clean and behaviour is untouched.

The workspace test file has lines that are longer than the formatter allows. The XdgFolders constructor loops over an initializer list of the five XDG variable names it saves and restores, and that list is wrapped by hand in a way the formatter would not choose. The mimeapps.list fixture in the applications test is a multi-line string literal, continued under the call's opening parenthesis. The Exec field code table in ExecFieldCodesMakeTheCommandLines has entries that overflow, such as the "viewer --title %c %f" case and the quoted "/opt/my app/run" case. The brace-initialised Workspace::Application in its loop also overflows.

The same goes for the implementation file. configHome, dataHome and isOwnApplication are written out over several lines, but the style wants short bodies on one line. The switch in unescape, and the field-code switch in commandLines, pack a case, a statement and a break onto one line, which the style breaks apart. The loop over XDG_CURRENT_DESKTOP in mimeappsLists and the program lookup in ownApplication are also too long. The publish-to-web and media-drop tests have the same kinds of issues: overlong EXPECT lines, wide case tables, and trailing comments with more than one space before the slashes.

I could hand-edit only the worst offenders, but that would leave the tree still differing from what clang-format produces. The next person to run it would then drag these files into an unrelated change. Running the project's formatter over all the affected files at once, and keeping nothing else in the same change, gives one reviewable whitespace-only step. Where the formatter's output looks odd, I accept it rather than fight it. Examples are the mimeapps.list literal now continued at a deep indent after the path argument, and the Application initializer broken before "/apps/my.desktop". Fighting it would need local formatting-off markers, and those would rot.

The main risk with a pure reformat is an accidental change in meaning. Adjacent string literals must stay adjacent with no comma slipped in, so the mimeapps.list content keeps its three sections: Default Applications, Added Associations and Removed Associations. The nested brace lists in the Case tables must keep the same grouping, because each inner list is one expected command line. For instance, "viewer --title %c %f" still expects two command lines, one per file. The switch bodies must keep every break, so no case falls through. The reformatted commandLines switch should be checked carefully, including the '%', 'f' and 'u' cases and whatever follows. The escaped quotes in the "sh -c" case must be left alone.

Nothing else should need to change. No identifiers, signatures or includes move. If the formatter configuration file is itself part of this work, it goes in alongside, so the result can be reproduced.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in meaning. These include the mimeapps precedence, where sub-editor.desktop, added.desktop and viewer.desktop come back in that order for image/jpeg, the Exec field code cases, the template filling and gallery checks, and the media drop operation table. That run is the check that the reformat altered whitespace only. It is also worth running the formatter a second time to confirm it leaves the files untouched.